Some lines in the packet queue source and its test run past the project's column limit. The two one-line `PutFlush` and `PutEnd` definitions and the expected-kinds array in the ordering test are examples. These should be wrapped to match the house style, so the formatter check passes and diffs stay readable. Behaviour must not change.

`TPacketQueue::PutFlush` and `PutEnd` are each written as a single line. That line holds the signature, a braced body and a call to `Append`, which passes a `TQueuedPacket` of kind Flush or End, a null payload and `kEntryOverhead`. The line is too long for the column limit. The test that checks order and size accounting has the same problem: its `kinds` array of Flush, Packet, Packet and End is declared on one long line. Nothing is wrong with how either piece behaves. Only the layout needs fixing.

I'll give each method a normal multi-line body. I won't shorten it some other way, such as adding a helper for overhead-only entries, because that would be a logic change in a pass that should only reformat. The array gets wrapped, with its continuation lined up under the first element after the opening brace. The method calls, the arguments and the array's contents and order stay exactly as they are, so the existing test already covers the result. The only checks needed are that it still compiles and that the formatter leaves these lines alone.